QR Code now takes two new options in its check argument: 8 for GS1 element strings, carried with FNC1 in first position, and 32 for Kanji mode. The read-back scanner tool, though, still tries QR only with the plain levels 0 to 4. It never checks whether the library gives back the same string under the GS1 or Kanji forms. It also judges GS1 data read from a QR symbol with check 0, so the library's GS1 rules are never applied to QR at all. The tool should cover both new options for QR, so that GS1 QR readings are validated the way GS1 Data Matrix readings already are.

Today PrintRoundTrip loops check from 0 up to 4 for a matrix symbology, or up to 1 otherwise. It calls BC_FontTranslate on the read-back data for each check and reports whether the output matches. Gs1Valid picks check 2 for Data Matrix and 0 for everything else. For QR that means the library never parses the data as GS1. That was fine while QR had no GS1 form. Now that the header describes 8 as GS1 and 32 as Kanji, layered on the level bits, both places miss the new forms.

For the round trip I'll move the list of checks into a small helper, RoundTripChecks, and leave the loop body alone. The helper keeps 0..4 or 0..1 as before. For BC_SYM_QR only, it adds 8|level and 32|level for levels 0 through 4. I'm leaving out 8|32 combined on purpose, to keep the set small. Data read back as GS1 is ASCII anyway, so Kanji together with GS1 probably adds little. Every other symbology gets exactly the same checks as before.

In Gs1Valid, QR gets check 8, parallel to Data Matrix's 2. The level bits don't matter for parsing, so 8 alone is enough. The rc interpretation stays the same: only a GS1 error counts as the fault, and other errors, like a value too long, say nothing about GS1. The comment above it needs the QR case too. The encoder refuses out-of-range values such as 5 or 13 with kInvalidCheckOption, so I have to be sure every check I build is accepted. That holds, because level stays within 0..4 and only the 8 or 32 bit is set. A test should pin down that QR's list holds 5 plain levels plus 5 GS1 and 5 Kanji variants. Non-QR symbologies should keep their old lists. A GS1 QR reading should be validated with check 8.